Pressing Stop on a conversion can leave the run reporting the title as completed instead of stopped. A Stop that lands just as the worker finishes can also cut short the editor window's own reading of the disc afterwards. Stop should always register as a stop, and it should never affect reading once the run is over.

Today `RequestStop` raises `dvdinput_abort_flag` before it sets `stopRequested`. A worker whose read fails on the abort can check `stopRequested` in that gap, find it false, and treat the abort as the end of the title. So I set the stop first and raise the abort afterwards. I also raise the abort only while `running`, because if no worker is reading, the flag just waits for the window's next seek or preview read. A worker can still end between that check and the store. That is why `runEnded`, on the GUI side, clears the flag once the worker has let go of the session.

There is a related gap in `Start`. `previewAllowed` was only cleared somewhere else, and the window could peek the session while the new worker was already driving it. I clear it in `Start` before the thread exists. `RunCleanup` no longer turns it back on from the worker. Instead `runEnded` restores it from `sourceLoaded`. `peekPreview` checks it before touching any session state.

Tests should pin down three things: a stop during a run is reported as stopped, a stop after the run has ended does not abort a later seek, and `peekPreview` returns Kept from the moment `Start` is called.